In the standard mode, PassThruWriteMsgs does the whole exchange on the caller's thread. It writes the request and then waits for the vehicle's answer before it returns. J2534 expects a write to hand the messages over and return, with answers arriving in the receive queue later. Also, only ISO 15765 and CAN channels get the standard ordering, where the transmit indication (or LOOPBACK echo) is queued before any answer. Every standard-mode written or periodic request should get that ordering, and a write should not block while the vehicle answers.

Today `HandleRequest` in the standard mode reads the channel's protocol. For ISO 15765 or CAN it calls `ExchangeRequest`, which queues `engine::TransmitEcho` and then streams the answers through a `QueueingSink`. Any other protocol falls through to `requests_.HandleRequest` with the channel's loopback, and `QueueOutcome` queues the outcome's echo together with its response. All of this runs on whatever thread called in. For a write that is the application's thread, so the write lasts as long as the vehicle takes to answer.

I want one standard-mode path, `TransmitRequest(request, session, channel, receipt)`, that runs on a transmit worker's thread for writes. A periodic worker reaches it through `HandleRequest`, which passes a null receipt. That path queues the indication or echo first, for every protocol, then tells the receipt the request is on its way, and only then collects answers. So `ExchangeRequest` loses its echo and becomes `ExchangeAnswers`. Non-bus protocols still need the engine's outcome. Because the echo is already queued, `QueueOutcome` gets a `withEcho` flag, defaulting to true, so the echo is not queued twice. I prefer this to keeping the protocol branch in `HandleRequest`, which would leave two places deciding echo order. In the default mode LOOPBACK can never be on, because only the standard mode has SET_CONFIG, so I pass `false` there and stop asking the channel. The `InSession` check still drops a request that outlived its open.

The header's comments for `HandleRequest` and `QueueOutcome` need updating, and the library has to own and stop the transmit worker. Tests can no longer read straight after a write. They must wait until the transmit worker is idle, and then check several things. The write returns `STATUS_NOERROR`. The indication comes first as "IND 7DF". Filters apply to each answer but not to the indication. Long answers still arrive whole after their first frame.